When an article is saved over an existing one, the backup it leaves should be an exact copy of the previous file: same content and same permission bits. It also must not leave a temporary file behind. Today the backup's permissions are not guaranteed to match the file it copies. That matters to anyone who restricts article files, for example to owner read/write only.

Saving an article over an existing one rotates the old file into a numbered backup such as a1.backup.1.json, and the write probably goes through a temporary a1.tmp before it lands. I want the backup to be a faithful copy. If it is produced by re-writing the bytes, or through a temp file created with default permissions, it probably gets the process's default mode instead of the source's. A file the user narrowed to owner read/write would then have a more open backup sitting beside it. The copy step should carry the source's permission bits over, or use a copy that preserves them, rather than setting a fixed mode.

The test saves v1 and then sets a1.json to owner_read | owner_write. It reads the file's bytes, then saves v2. It checks three things: the first backup's content equals the old bytes, its permissions equal exactly owner_read | owner_write, and no a1.tmp remains. The existing FailedBackupCopyLeavesTheArticleFile case still needs a look, so that a failure to preserve permissions is handled the same way as a failed copy.